The screen picture is anchored at the top-left of the window, so an enlarged window leaves a lopsided margin. On high-DPI displays the picture is a fixed-size image stretched up, so it looks soft. Whole-number enlargements stay crisp, but any fractional size is resampled. The picture should be centred, keep its aspect, and reach the display device pixel for device pixel. Pointer input must still map back to the right picture pixels.

Today ScreenWidget holds a const reference to the canvas's fixed QImage. Scale() picks min(width/kScreenWidth, height/kScreenHeight) and floors it from 2 upward. PictureRect() pins the picture at (0,0), and paintEvent either draws it repeated at a whole-number scale or smooth-scales it. That math works in logical widget pixels and ignores devicePixelRatio, so on a 2x screen even "1:1" is an upscale. The fix is to have the canvas render at the shown scale, not to resample a finished image. So the widget takes the Canvas itself, tells it the device scale in paintEvent through SetDeviceScale, and draws the device-resolution image when it is active. Only beyond the canvas's largest scale does it fall back to the base image, enlarged smoothly. Placement moves into a PictureGeometry value built from size() and devicePixelRatioF(). It is centred and in device pixels, and ToPicture uses the same object so painting and hit-testing cannot disagree.

Canvas changes can come in bursts. A RequestRepaint with a pending flag, cleared at the start of paintEvent, gives one repaint per burst. MainWindow hooks the canvas's changed callback to it and passes the screen rather than its image. The minimum size rises to half the screen, because smaller than that no cell can be hit reliably. The old tests about PictureRect and crisp whole-number enlargements no longer fit. The menu test should pin that a full-size view gives scale 1 at origin (0,0). New tests should pin centring and pointer mapping under a device pixel ratio.